A chat stream from a local model server currently accepts anything the server sends. A line may be of any length, including one that never ends. A JSON body is held whole however large it is. Qt also reads ahead without bound when the server sends faster than the answer is printed or drawn. Memory can grow to gigabytes, and a Ctrl-C or stop waits behind all of it. Overlong input should be refused with a clear error, and a fast server should simply be made to wait.

Today ChatStream appends whatever the reply delivers. Undecided bodies sit in m_held. A JSON body keeps growing in m_held until the end. Event-stream data goes to StreamLineReader, which only yields complete lines, so a line without a newline stays pending forever. The reply itself has no read buffer limit, so Qt queues every socket read for our thread. I'll give the constructor a maxLineSize with a generous default of 16 MiB, placed before parent so tests can pass a small one. I'll apply it at each place input can accumulate: blank-only sniffing, the JSON body, each complete line, and the reader's pending partial line. The partial-line check matters because a line that never ends would otherwise never be checked. For backpressure I call setReadBufferSize through a queued invocation, since Qt only forwards the limit after the request starts.

Callers that pass a parent positionally need a look. Tests with a 1 KiB limit should cover a line exactly at the limit that is accepted, a line one byte over, an endless line, and an oversized JSON body. Each refusal of an overlong line or JSON body should fail with lineTooLong and keep the pieces received earlier.